The search progress panel is confusing in two ways. The bar shows a bare percentage, so "0%" beside four ticked stages looks as if the whole search restarted, when it is really the start of the fifth stage. The bar should name the stage it measures. Also, status text that ends in line feeds pushes its first line out of sight in the label, and that first line should stay visible.

In CProgressPanel, showStage only restyles the stage labels: done, current or pending. The progress bar keeps its default format, yet setProgress feeds it a per-stage percentage. So it falls back to a low figure each time a stage ends, and nothing says why. The simplest fix is to set the bar's format whenever the stage changes, using the current stage label's text followed by ": %p%". That way the wording always matches the label the user sees as current. A separate caption would be one more widget to keep in sync. I only set the format when current lies between 0 and stageCount - 1, because an out-of-range index, such as before any stage or after the last, would read past m_stageLabels.

setStatus passes text straight to statusLabel. The comparison's status probably arrives with trailing newlines, which only made sense in an older, taller label. Here they push the first line out of sight. I strip every trailing '\n' at this single entry point, not at each caller, and leave inner line breaks untouched. Tests should check the format for the first and last stage, that an out-of-range index leaves the format alone, and that "a\nb\n\n" shows as "a\nb".